A notice raised before any of the application's windows is active, such as a damaged settings file reported at start-up, gets buried under the main window that appears right after it, so the user may never see it. The notice should end up above the first window that is activated. That window should keep its focus, and the notice should stay visible until dismissed.

Today ShowNoticeBox creates a parentless, non-modal notice (deleted on close, named "NoticeBox") and shows it at once. When it comes up before any window of ours exists, nothing ties it to the main window that opens next, so the window manager stacks that window on top. I can't give it an owner when it is created, because none exists yet. So I'll listen to QGuiApplication::focusWindowChanged with the notice as context. On the first real activation I adopt the focused window as owner, skipping the case where it is the notice itself, a popup or a tooltip. I also skip it when the notice already has a parent widget or a transient parent, or is hidden. On X11 the owner is only read when a window is shown, so setting the transient parent alone isn't enough. I have to hide the notice, set it, and show it again with WA_ShowWithoutActivating so the owner keeps focus.

I defer this with a zero-length timer and a QPointer to the owner, because the owner may vanish or be hidden before the deferred step runs, and then I do nothing. The test should start with no active window and show a notice. It should then activate a plain widget and wait until the notice's transientParent becomes that widget's window. Finally it should check that the notice is still visible.